Compacting frames for saving is slower than it needs to be. The usual case is a handful of active values that all have the same common size, and it still goes run by run across every frame. Such layouts should compact noticeably faster. The output must stay byte-for-byte equal to a plain copy for every run size and run count, including sizes that are not 1, 2, 4 or 8, and mixed layouts.

Today CompactFrames walks the runs in an outer loop and all frames in an inner loop. Each run is switched on its byte count so that 1, 2, 4 and 8 get a constant-size memcpy. Any other size probably falls back to a general copy. With several small runs, every frame gets visited once per run, which costs memory traffic and loop overhead. I want the common case, up to MAX_UNROLLED_RUNS (eight) runs that all share one size of 1, 2, 4 or 8 bytes, to go frame by frame instead. Each frame's runs get copied with a size and count the compiler knows, through a CopyEqualRuns<SIZE, COUNT> template. I pick it from constexpr tables built by CompactorsOf over an index_sequence, so I don't have to write 32 cases by hand. UnrolledFor returns null for empty run lists, more than eight runs, mixed sizes, or odd sizes, and those keep the existing run-by-run path. Templating on the count instead of looping over a runtime count is what lets the copies unroll. The file now needs array and utility.

The test has to cover every branch of the dispatch: sizes 1, 2, 4 and 8 at one and eight runs, which are the table's edges. It also needs nine runs, which exceeds the limit, and size 3, which has no table. Sources sit out of order across an 80-byte frame and targets are packed. Comparing against a naive per-byte copy over several frames catches any wrong table index or stride.